When a copy or move hits a name that already exists, the conflict dialog gives only a message and the incoming item's icon. The user has to choose replace, skip, keep both or merge without seeing how the existing item compares to the one being pasted. The dialog should show the two items side by side so the choice is informed.

Today PromptPresenter::makeDialog builds an AlertWindowController, sets the icon from the prompt and the message text, and then configures the options by prompt.options. Nothing in the dialog describes the item already at the destination, because the Prompt carries only iconPath, which holds the source. The prompt now also gets an existingPath field, which the conflict builders fill in, so the presenter has both paths available. The dialog gains setComparison, which takes ownership of a widget and shows an area that is otherwise hidden.

In makeDialog I create a ConflictComparison from existingPath and iconPath and hand it to the dialog only when existingPath is non-empty. Every non-conflict prompt, and any conflict prompt built without an existing path (the parameter defaults to empty), keeps the dialog as it is now. I attach the comparison before the options switch, so the buttons and checkbox are still configured the same way afterward. A test should check two things: a conflict prompt with existingPath set gives a dialog whose comparison() is non-null, and a prompt with an empty existingPath leaves comparison() null.